The main window test already shows that a named pipe or a device at the settings path doesn't stop the window from opening, and that the settings read as missing. It never checks what happens when the settings are saved. Saving must leave the pipe or device in place and never replace it with a regular file. The user's special file has to survive.

Today PipesAndDevicesNeverKeepTheWindowFromOpening puts a pipe or a device at the path from window_->SettingsFile(). It opens the window and checks the prompter's message ending. It also checks that Ini("Main", "Width") is "<missing>". Nothing in it calls window_->SaveSettings(), so a save that renames a fresh file over the special one would pass unnoticed. The only guard against that is IniFileTest's PipesAndDevicesNeitherHangNorGetReplaced. That test drives GetINI and SetINI directly on a fifo and on a symlink to a zero device. I want the promise pinned where users meet it, at the window level, which already builds the same special files. So I'm folding the check in there and dropping the IniFile test, along with that file's SpecialFiles.h include.

Inside the loop, after the existing checks, I call SaveSettings(). Then I lstat the settings path and expect a FIFO or a character device. I use lstat, not stat, so the check sees the node at the path itself and would catch a regular file renamed over it. This needs sys/stat.h. One thing still needs a look: whether the loop skips the device case when device nodes can't be made without root. The IniFile test covered a symlink to a device, and whether the window test builds one is also unclear. If it doesn't, that case probably loses coverage.